The record command always opens its capture device through ALSA directly. On desktops where PulseAudio or PipeWire owns the sound hardware, that can fail or bypass the user's chosen source. Recording should use the sound server when one answers and fall back to ALSA otherwise, the same way playback does.

Today runRecord includes the SoundCapture header and calls MakeAlsaCapture(o.device), so every recording goes straight to an ALSA PCM. Playback, the GUI player and the record dialog are all being moved onto a shared backend chooser. That chooser lets "default" mean the sound server when one responds, lets $POCKETDECK_SOUND override it, and keeps a named device as an ALSA PCM. The mixer is also moving off AlsaMixer to a system mixer. The CLI recorder is the remaining path hard-wired to ALSA. The fix is to include the SoundBackend header and call MakeSoundCapture(o.device). I prefer that to calling MakePulseCapture here, because the selection logic then lives in one place. It also means a device name given by the user still reaches ALSA instead of being read as a Pulse source.

The rest of the function stays the same: capture is still a unique_ptr<SoundCapture>, and *capture is passed to TrackRecorder::start. I probably need to check that the header still makes SoundCapture visible through its includes. A Pulse capture's read() returns -1 once the server goes away, and I should check that TrackRecorder treats that as a clean end. Tests should pin down three things: "default" with the env var forcing alsa gives ALSA capture, a named device stays on ALSA, and a server disconnect mid-recording ends the recording with a reported error rather than a hang.